The simulated-host tests for machine definitions, machine instances and commands are slow to maintain. They compare whole log sequences, including handler-constructor lines, and re-check the same facts in several places: the same match rules, the same promotion flags, the same panel placement. Any harmless change to logging or internal ordering breaks many tests at once, even when behaviour is unchanged. I want a leaner set of tests. Each test should pin the behaviour it is named for, such as once-only activation, panel creation, stop and rerun, event routing and handler cleanup, without depending on incidental log lines.

Right now the machine-instance fixture builds a machine through makeMachine, which can attach a PanelCommand to the SolidScriptsAddinsPanel. The tests then check controlPresent() after construction, activation, deactivation and destroy. They also compare the log output after construction, activation, deactivation, change and destroy. The command tests do the same thing in other places. PressingTheButton… lists the CommandCreatedHandler, CommandExecuteHandler and CommandDestroyHandler constructor lines in order. The default-command press lists every CommandBase line interleaved with them. The failure tests check message-box buttons and icon, and the tooltip test also checks name() and resourceFolder(). Most of these are facts about how the host wiring logs or is set up. They are not what each test claims to verify.

I want each assertion to carry the test's claim and nothing more. For the machine instance, that claim is that two activate() calls reach onActivate once, that deactivate() logs exactly one deactivation line, that a second deactivate() is silent, and that there is no setup without a document. I drop the command plumbing from that fixture. Command placement is already covered by the command tests, so PanelCommand, controlPresent and makeMachine go away, and the journal becomes a member initializer. The change() test and the destroy checks go as well. Before I rely on that, I still need to confirm that change and destroy paths are exercised elsewhere, probably in the framework tests that drive instances through documents.

For log checks I would rather count a specific entry since the mark than compare the whole sequence. A counting helper on the log, alongside the existing static countIn, lets me say "the deactivation line appears once", "the onExecute failure line appears once", and "CommandBase::onExecute appears twice, onDestroy once". These checks survive reordering or new handler-constructor logging. A full-sequence compare would fail on either.

The two run tests overlap heavily, so I merge them. One command, placed in a missing ExmiProbePanel under ToolsTab, covers these steps. First, the panel does not exist beforehand. Then it is created with the name "Probe Panel" and the right parent tab. A second run only re-promotes the control and leaves the definition count and handler count unchanged. stop() keeps the panel but empties it and invalidates the definition. Finally, a rerun restores the control. There is one edge here. After stop and rerun the old definition is invalid, so I have to fetch the definition again. Otherwise the final checks, which run after the command leaves scope, would be inspecting a stale object: that findDefinition is empty, that isValid() is false, and that handlerCount() is zero.

Smaller consolidations follow the same idea. Two presses give one calls vector of six entries, which still proves that each press gets its handlers anew and only once. The four handler counts on the running command are summed and compared to zero. Because the counts are unsigned, a zero sum means every one is zero. The tooltip test keeps only the image case, which is the non-trivial composition. The duplicate-ID test keeps the warning and drops the getCommandId echo.

The sibling framework and add-in tests have the same brittleness, so they get the same treatment. Full stop and creation sequences become single-line counts. The stop-order check becomes two indexOf checks: the add-in's own line sits at index 0, and the framework line is present. What the tests must still pin down is listed here. Activation and deactivation each happen once. Stop leaves the created panel in place while removing the control and the definition. Rerun restores them. Destruction removes the definition, the control and every handler. Failures are shown once or logged once but never both. The AddressSanitizer scenario must still run after the command object is gone.